The clip header and the code around it drift from the project's formatting style. Trailing comments in the ClipProblem enum sit in an odd wide column, and the ReadClipPair declaration wraps although it fits on one line. Bring them in line so formatter runs stay clean and reviews show only real changes.

This is a formatting pass with no change in behaviour. In the header, the comments after BadCount and Truncated are padded out to a wide column, while elsewhere comments follow two spaces after the code. ReadClipPair is split across two lines even though it fits within the column limit, which looks like about 100 characters judging by the neighbouring files. The enumerators, their order, the comment text and the signature all stay the same. Only the whitespace changes, so callers and any binary layout are unaffected.

The same formatter output touches the clip encoder and reader and the TForm30 handlers: the min expression, the Truncated return braces, the WriteClip call, the "Clip = " concatenation and the file-dialog ternary. I'm keeping all of these whitespace-only so the diff stays easy to review. There is nothing new to test. It is enough that the build compiles and the existing clip tests still pass, and running the formatter a second time should change nothing.